The service centre number is misread and miswritten when the phone's character set is not plain text. A phone left in "UCS2" by a Unicode message, or set that way from the factory, reads the number we write as hexadecimal digits. A national number answered in "HEX" looks like ordinary digits, so guessing from the answer alone gets it wrong. Reading and writing the centre should follow the phone's actual character set, so a custom centre can be set and the phone's own centre restored correctly.

Today serviceCentreFromCsca takes the AT+CSCA? answer and decides from what it decodes to whether the number is plain digits or hex-encoded UCS2/HEX. That guess cannot work for a national number in "HEX": "3031323334" is valid as digits and as hex, and only the character set tells which is meant. The writing side has the same gap. SET_Custom_SMSC_Number puts the number into the quotes as it is, so a phone in UCS2 takes it as hex. My plan is to query AT+CSCS? first. ModemSetup gets a characterSet(fd) helper, encodes the number before AT+CSCA= with a small TeCharacterSet unit, and reads the answer through a new serviceCentreInCharset(answer, charset). I keep serviceCentreFromCsca for callers that don't know the set. Fixing the set to GSM before each CSCA would change the phone's state behind its back, and it would still get the restore wrong after a Unicode message.

The parser tests should pin down these cases. The same hex answer is "01234" under HEX and stays "3031323334" under GSM. A UCS2 answer with type 145 gains the "+". A phone that answers in plain digits while in UCS2 still gets "+447802092035" through untouched, so the decoder has to leave non-hex input alone. On the channel side, the expected traffic now includes AT+CSCS? after AT+CMEE=1. The ask helper has to take a QByteArray, because the tests build AT+CSCS commands at run time. The restore test should cover a factory-UCS2 phone, one left in UCS2 by the message, and a HEX national number.